The tail viewer shows every line of the watched file in one colour, so errors or warnings scroll past unnoticed. Users want to colour lines by matching rules that they write in the settings. They want to switch highlighting on and off, edit a numbered rule through the HighlightRule and HighlightLines commands or the config menu, and see the change in the pane at once.

Right now PluginState stores the file path, read buffer size and encoding as settings. At runtime it holds the pane's text and the ShownTail describing which bytes that text came from. Nothing records how a line should be coloured. The pane is a plain text control that paints everything alike, so I need stored settings (a highlight flag and a fixed array of ColourRuleCount rule strings, each HighlightRuleSize long) plus runtime state. The runtime state is the compiled ColourRule array and a LineMarks record of which rule picks each line, kept with the text. I compile the rules once, whenever the settings or commands change them, through applyHighlightSettings. Compiling on every paint would be wasteful.

Painting is the delicate part. I plan to paint over the control's own output, one rule's colour at a time. So I need flags to tell several states apart: when we are setting the pane's text, when a paint is under way, and when we are painting one rule's rows in ruleColour. I also need to know when the control drew outside a paint, so I can repaint. The config menu gets a highlight submenu with per-rule title buffers. Tests should cover rule number bounds (1 to ColourRuleCount), cutting values to field size, and that a reload reapplies the rules.